In the reader, the swap RAM words of the simulation form (the SWRAM lines) are decimal, while every other register value is hexadecimal. Today the SWRAM path keeps its own copy of the decimal parse, the 16-bit width check and that check's error message. This duplicates the normal register-value handling, and the two could drift apart. I want one way of reading a register value that works in either base, so that SWRAM and the hexadecimal forms report bad input and over-wide values the same way.

Right now `hex` and `decimal` are near copies. Each calls `parse_number` with a fixed base and fails with "bad hexadecimal number" or "bad decimal number". `value` wraps `hex` and adds the `kLargestValue` check, "value %s is wider than 16 bits". In `simulation_ram` the SWRAM branch calls `decimal` and then repeats that width check and message by hand. Other lines go through `value`. Any fix to the width check has to be made in two places.

My plan is to move the base into one `number(l, w, base, v)` helper. It picks the word "hexadecimal" or "decimal" for the message from the base. `hex` and `decimal` become one-line forwarders, so their other callers keep working. `value` gets an extra `base` argument that defaults to 16, so existing calls to `value` still read hex. `simulation_ram` then makes a single `value` call, passing 10 when `w[0] == "SWRAM"` and 16 otherwise.

I don't want to add a `decimal_value` sibling of `value`, because that brings back the same duplication one level up. The message helper only tells apart 16 from anything else. That is fine, since only 10 and 16 are ever passed. Behaviour should not change: the text of every error stays the same, and decimal words over `kLargestValue` are still rejected.

Tests should cover four cases. An SWRAM word of exactly 65535 should be accepted. An SWRAM word of 65536 should fail with the width message. A hex-looking SWRAM word such as "1F" should give "bad decimal number". A non-SWRAM simulation RAM line should still parse its words as hex.